Spreadsheet export slows down badly on large results with date columns. Every date cell, whether the database hands it over as a date value or as "yyyy-MM-dd" text, ends up as a local date-time. That makes the code look up the time zone once per cell, and across a million-row export the cost adds up. Date cells should come out exactly as they do now: the same Excel serial numbers, the same choice between the date and date-time formats, and the same rejection of malformed text. The per-cell time zone work should simply go away.

Today `ParseDateText` trims the text into a new string, hands the first ten characters to `QDate::fromString` with a format pattern, and parses any time after a blank or "T". It then packs both into a `QDateTime`, which is a local date-time. `writeValue` passes that `QDateTime` to `ExcelSerial`. `ExcelSerial` only ever reads `.date()` and `.time()` back out of it. So we build a local date-time per cell and take it apart again straight away. Building one means asking the time zone, and the format-string date parse allocates and interprets a pattern on every call. On a million-row export that is where the time goes.

The simplest fix is to keep the date and the time apart from start to finish. `ParseDateText` will fill a `QDate` and a `QTime` through out-parameters, and `ExcelSerial` will take the two directly. The other option would be to keep `QDateTime` but build it as UTC so no time zone lookup happens. I'd rather not, because it still builds an object only to take it apart, and it leaves a trap for anyone who later changes the zone spec. Plain `QDate`/`QTime` carry no zone at all, which is what an Excel serial number means anyway.

For the date part I'll read the digits by hand over a `QStringView`. That means four digits, "-", two digits, "-", two digits, and then let `QDate(y, m, d)` together with `isValid()` reject impossible dates such as month 13 or 30 February. The length check of at least 10 stays ahead of any index access, so t[4], t[7] and the digit reads up to index 9 stay in range. Trimming goes through `QStringView::trimmed` so nothing is allocated. The time part is rarer and fiddlier (seconds, fractions), so I keep the existing `QTime::fromString` calls with `Qt::ISODateWithMs` and the "HH:mm" fallback. The remainder becomes a `QString` only there. One narrow difference: the hand reader accepts only ASCII digits, while `fromString` might have taken other forms. Database date text is ASCII, so that's fine.

In `writeValue`, a real date value still comes in as a `QDateTime` from `value.toDate()`. I split it once into day and time. A failed text parse has to leave the day invalid. The function may have already written a partial `day` before rejecting a bad time, so the caller resets `day = QDate()` on failure, as it reset the `QDateTime` before. The `hasTime` check gets an extra `time.isValid()` guard. A `QDateTime` from a variant could carry an invalid time, and such a time shouldn't count as "has time". `ExcelSerial` keeps its bounds of 1 January 1900 to 31 December 9999, and keeps its one-day shift before 1 March 1900. `msecsSinceStartOfDay` on an invalid time yields 0, so the serial stays whole-day.

Other callers of `ParseDateText` or `ExcelSerial`, if any exist in this file beyond what I'm touching, need a look so they follow the new signatures. Both look file-local, probably in an anonymous namespace.

Tests should pin down the outputs. "2024-02-29", "2024-02-29 13:45", "2024-02-29T13:45:30.250" and padded text should give the same serials as before. "2023-02-29", "2024-1-05", "2024/01/05", "2024-01-05X10:00" and short strings must be rejected. Dates before 1900-03-01 need the shifted serial, and 1899-12-31 must fall outside the range. A date value with midnight time must get the plain date format and a width sample of 10.